At deep zoom, an animated center with two keys loses precision between them. Magnifications around 1e45 need about 40 significant digits. Frames between keys should land on exactly the interpolated coordinate, and the keyed text should read back unchanged. Otherwise deep zoom animations jitter or snap to wrong positions.

TAnimatedCenter interpolates between keyed centers. The existing tests cover shallow values such as "0.5". My guess is that in-between frames go through a fixed-precision path, perhaps double. That keeps roughly 16 digits, so two real parts that differ only at the 41st decimal place would collapse to the same value or come out rounded. I want the in-between value computed at the precision the magnification implies, so that TAnimatedFloat at "1e45" drives enough digits. The result should come back as text with exactly the digits of the true midpoint. The actual interpolation path still needs a look to confirm where the digits are lost.

The test uses a real part with a long shared prefix and tails 00001 and 00003, with "LL" between the two keys. It sets the frame to 6, which its comment describes as constant magnification and plain linear motion, and expects the real part to read prefix plus 00002. The imaginary part is equal at both keys, so it must stay the plain text "0.1" with no padding or noise. GetText must return the original quoted text unchanged, so storing the keys does not round them either. I am also expanding the GetText comment in the header so it spells out the stored form: "@#" times, the N, L and S letters between keys, the trailing E, backslash escaping and quoting. That way the expected string in the test matches a documented format.